The contract tests against the simulated cloud never put a usage report on the wire by hand. So nothing checks that the service refuses a signed report whose contents were changed after signing, or a genuine report sent a second time, while still taking the genuine one once. Both refusals should be pinned, with their exact status and reply. Separately, the fault test gives every call a very short total time limit, so on a slow machine the metrics or notifications calls can time out and fail spuriously. Only the stalled call should meet the short limit.

Today the contract suite starts a `CloudsimProcess` and drives an `Installation` through `BackendApiService`. For usage reports it checks a report signed with another installation's secret and a banned installation. Every report goes through `reportUsage`, which builds and signs a fresh report each time. That makes it impossible for these tests to send a body that was altered after signing, or to resend the same signed body. `FaultsCloudsimPlays` builds a single `Installation` with `OutsideLimits::total` at 500ms. It uses that one installation for the stalled health call and also for the metrics (failing with 503) and notifications calls, so those two also live under the half-second budget.

For the new test I build the report myself. I take `frankfurtReport()`, serialise it with `toJson()`, and add `ts`, a fixed `nonce` and `sig`. The signature comes from the helpers in `usage_signature.h`: `usageSignedText` over the install id, timestamp, nonce and report, then `hmacSha256Hex` with the device secret. Going through these shared helpers, rather than writing the signed text in the test, keeps the test in step with whatever the client really signs. The install id and device secret come from the in-memory stores under `zelk_install_id` and `zelk_device_secret`. Before posting, `ensureAnon()` has to succeed so there is an anon token for the `X-Anon-Token` header. The posts go straight through `sendOutside` to `/api/usage/report-anon`.

The tampered copy is the signed body with `tx_bytes` changed to 1. I send it first, then the genuine body twice. This order matters. If the genuine body went first, its second send would show replay but say nothing about tampering against an unused nonce. Sending the tampered copy first also means the genuine report must still be accepted afterwards, so a refused report has probably not used up the nonce. The timestamp is the current time, so the server should see it as fresh.

The small lambda returns the status and the trimmed body as one string. That way each expectation pins the full answer: `403 {"error":"invalid signature"}`, then `200 {"ok":true}`, then `409 {"error":"replayed report"}`. This needs the simulator to answer with exactly those bodies, which I still have to confirm on its side.

For the fault test, only the health call is stalled, so only it needs a short limit. I give that call its own installation, `impatient`, with a 500ms total. The metrics and notifications calls move to a second `Installation` with default limits, so a slow machine cannot turn the failing or good answers into time-outs. The backend unit tests have the same problem in `EveryRouteHandlesEveryKindOfAnswer` and `UsageReportOutcomes`. There I apply the 300ms limit only to cases whose name starts with "stall" and default limits to the rest.